The reply size cap must hold for the unpacked body, not the bytes on the wire. A well-compressed reply must not slip past it into memory. Oversized replies should still end as a format failure, and the cap's comment should say what it now covers.

Today maxReplyBytes is 256 MiB, and its comment says that no longer reply is read and that it ends as a format failure. That wording leaves open whether it means the compressed or the unpacked size. A small compressed body could expand far past the cap. The new tests, with a gzipped SVG avatar and replies handed over in one piece, suggest the reading and decoding path is being reworked. That work probably lives in the reply body code, which I still need to look at. I want the limit counted against the unpacked body, however well it compresses.

Here I only make the comment say that. I keep the 256 MiB value and the reason it was raised from 64 MiB: the 73 MB invoice list. I keep it a member so tests can set a small cap. Tests should pin down that a highly compressed body that unpacks past the cap fails as a format failure, and that a normal reply still loads.